The test suite has grown many cases that each pin down one small detail, several probably overlapping others. It is slow to read and costly to keep in step with behaviour changes. I want it trimmed to the cases that carry their weight, starting with the hex row navigation test.

BackspaceAndLeftAtTheStartMoveBack does two jobs. First it checks that Backspace at the start of a field moves focus back to ctl511 and leaves the row as 41, 42, 43, 44. Then it presses Left three times to walk through ctl511 into ctl510, sets the cursor of StartDataByte(0, 0) to 0, and presses Left once more to show that the first field stays put. The Backspace check is the part that guards deletion: it proves moving back deletes nothing. The Left walk mostly repeats cursor movement that other navigation tests probably already exercise. I keep the Backspace half and drop the Left tail, rather than splitting it into a separate test, because a separate test would keep the redundancy I want to remove.

One edge case goes with it: the rule that Left in the very first field goes nowhere is no longer pinned here. I still need to confirm another test covers that boundary, or accept losing it. The test name still mentions Left after this, so renaming it also needs a look. The same trimming applies to the other suites, the simulator options, logger model, CLI exit and send/receive cases, each reduced to its representative cases.